Saving a day's note currently turns the notepad's whole text into a list with one string per paragraph before it is encoded and stored. A note with very many lines therefore makes a very large number of small strings on every save. Saving should cost about one pass over the text. The stored bytes, line count and "has text" result must stay exactly as they are today.

Today TDiaryView::SaveDayNote passes NotepadLines() to kelto::SaveDayNote. That list form then calls NoteHasText and EncodeNoteLines and stores the lines' count as LineCount. The per-paragraph QStrings are the cost. So I will add a path that reads reblok->toPlainText() once. It counts the '\n' breaks for the line count and scans for a character other than space, NUL or '\n' to decide "has text". I take that rule to match NoteHasText, and the test must confirm it. It then encodes each paragraph straight into one preallocated QByteArray, adding CR LF after each. For that, EncodeInto should take a QStringView, so it can encode a slice without copying. The buffer needs n + breaks + 2 bytes: each character is at most one byte, each break grows to two, and the last line gets its own CR LF. I keep the list form of SaveDayNote as a thin wrapper, so both forms share one storing routine.

The edge cases are the ones a plain split handles implicitly. Empty text gives no lines. A final empty paragraph after a trailing '\n' is not counted, so "\n" is one line and "\n\n" is two. Text of only blanks, or with an embedded NUL, needs checking. Characters outside code page 1251, including a surrogate pair, must become '?' exactly as before. The test should feed each case to both paths and compare LineCount, HasText and, when there is text, the exact note bytes.